Computing only the degree of a GCD modulo a prime is slower than it needs to be. `degree_mod` runs the full GCD even though it discards everything except the degree, and an upper bound is acceptable to its callers. The degree query should take the cheaper route.

Right now `degree_mod` turns off stashing, trusts images, reduces both polynomials to residue images and calls `polygcd` with the first flag false. Then it reads back only whether `g` is constant, or its degree. The local comment already says that only the degree is wanted, so any effort spent producing a verified, complete `g` is wasted. The first boolean argument of `polygcd` probably tells the driver it may stop at a degree-only answer: it returns a `g` whose degree equals what its evaluation test found. That is an upper bound, the same kind of result this function promises. Setting that flag to true is the smallest fix, and I don't need to write a separate degree routine.

The handling afterward stays as it is. A constant `g` gives 0, a positive degree is returned, and anything else gives -1. I still need to check that in this mode the driver hands back a `g` that `poly_is_const` and `poly_degree` interpret correctly, and not a placeholder. A test should compare `degree_mod` against the degree of the full GCD for coprime inputs, nontrivial common factors, and cases where an unlucky prime could inflate the degree, and confirm the result is never below the true degree.